The input-method window placement for one-line entries costs more than it should. Whenever it needs to know how far an entry's text has scrolled, it builds a throwaway line edit and re-measures the text before the caret. The placement asks about ten times a second, and with long Korean text each query spends tens of microseconds on work whose answer has not changed. The result must stay exactly the same, including after the entry's font, frame, margins, style, size, text or caret changes. Only the repeated cost when nothing has changed should go away.

Today `lineEditScroll` works out the scroll in three steps. It builds a fresh `QLineEdit` twin copying the entry's font, frame, text margins, style and size, and asks that twin for its `Qt::ImCursorRectangle` x to learn where unscrolled text starts. It then measures `horizontalAdvance` of the text up to `cursorPosition()` with the entry's font metrics. Finally it subtracts that width from the entry's own caret x. All three happen on every call. The twin and the shaping are the costly parts, and the placement polls roughly ten times a second, sometimes reading the scroll twice per tick, while the entry usually sits unchanged.

I want to split the two expensive pieces into their own helpers and have each remember its last answer along with the inputs it depended on. The unscrolled start depends only on the look of the entry: font, frame, margins, style and size. I key it on `font().key()`, `hasFrame()`, `textMargins()`, the `style()` pointer and `size()`. The caret width depends on font key, text and cursor position. Each cache keeps just one entry, a static optional pair, and compares keys with a defaulted `operator==`. A single entry fits the case: the placement follows one focused entry at a time, and a miss only costs what every call costs today. A map keyed by widget would need invalidation when widgets die. A style pointer as a key is fine for comparison even if the style is later freed, because we never dereference the cached one; a new style at the same address would wrongly hit, but that is unlikely and the look fields would usually differ anyway. The entry's own caret rectangle still has to be queried live, since it carries the hidden scroll.

Edge cases come down to whether the key is complete. Using the font key rather than the font object is deliberate: `QFont::key()` captures family, size and style. Text margins and frame change the twin's layout, so they must be in the key. Screen DPI changes might alter metrics without changing the key; I suspect that is rare enough to accept, but it deserves a look. The statics are not thread-safe, which is fine if this only runs on the GUI thread.

A test should check that `lineEditScroll` returns the same value as before for a scrolled and an unscrolled entry. It should also show that changing the font, resizing, toggling the frame, or moving the caret or editing the text gives an updated answer, not the stale cached one. Alternating between two entries with different looks should also stay correct.